When a stage asks for music, its loop setting is thrown away. The music sink ignores its second argument and always asks the game object for slot 4 with a fixed 0. Stage music should play in the stage slot and honour the loop setting the stage gives. The stage's sinks should also stop depending on the shell's game object.

Right now `ProgramSinks` sets the music sink to a lambda that drops its second int and calls `g_Game.RequestBgm(bgm, 0, kStageMusicSlot)`. The constant is a local 4, and the header for the shell's game object is included only for this call. So every stage music request goes out with 0 where the stage passed its loop value. That second sink argument is probably the loop flag, but I should check the sink's declaration to be sure.

I'll make the music sink a small free function that takes both ints. It stores the loop value in `g_nStageBgmLoop`, then calls `platform::SendRequest` with `WM_GAME_PLAYBGM`, `kStageBgmSlot` and the bgm number. The stage slot reads its loop flag from that word, so the store has to come first. The stage waits until the music has changed, so the request needs to be a blocking send and not a post. I'll check that `SendRequest` actually blocks.

This replaces the shell include with the main-thread and bgm-request headers, and the local slot constant goes away. The related fixture change keeps the scene group lists free of freed characters, which is separate work. A test should show that the loop value reaches `g_nStageBgmLoop` and that the request carries the stage slot and the bgm number.